Multi-row inserts split a single execute into statements of at most 256 rows. The to-table result handler inserts 512 rows per execute, so each of its executes is split in two. The per-statement limit should rise so such an execute fits in one statement. The existing all-or-nothing test, which uses the old boundary, has to follow the new limit.

kMaxRowsAtOnce is 256 today. Its comment explains the trade-off: compiling a very large statement costs more than in proportion to its rows, while a few hundred rows already share the per-statement cost. The to-table result handler writes 512 rows per execute, and inserting them row by row was several times slower. I am raising the cap to 512 and noting the handler in the comment, so its batches go out as one statement. I am not going much higher, because the cost curve in that comment argues against huge statements.

ExecuteOfAllRowsIsAllOrNothing exercises row counts at the limit and just past it, currently 256 and 257. Those have to become 512 and 513. That way the test still pins down that a batch exactly at the cap succeeds or fails as a whole, and that a batch split across two statements is also all or nothing.